The odds statistics runs (recomputing the null or all Bet310Sum values) ignore database failures. If the transaction cannot start, an update fails partway, or the final commit fails (a full disk, a locked or damaged file), the run still reports a count of written rows as if everything had been saved. A failed run should undo everything it did and say plainly that nothing was stored. Callers, such as the combined re-statistics, need to tell a cancel apart from a failure.

Right now UpdateNullStat calls dmLottery.BeginTrans and never checks the result. It rolls back by hand only when the user cancels, and it ends with CommitTrans, whose return value it drops. UpdateAllStat does the same around its "UPDATE FL_Bet310 SET Bet310Sum=NULL" statement, and it does not check that statement at all. So a failed begin, a failed row write inside the transaction, or a failed commit is lost, and the caller gets a positive count back. Every exit has to roll back by hand, which is easy to get wrong.

I'll use the scoped TTransaction the media and match code is moving to. A run that leaves without Commit is rolled back, so a cancel can just return -1. A failure returns kRunNotSaved, which tells it apart from a cancel. In the row loop I check dmLottery.TransFailure() after each row, so a fault stops the run at once and does not keep writing into a doomed transaction. UpdateAllStat also treats a failed reset statement as not saved. If the inner run returns a negative code, UpdateAllStat passes that code up unchanged instead of flattening it to -1, so ReStat can report a failure differently from a cancel. These calls are nested inside ReStat's outer transaction, so whether a nested Commit really commits probably depends on how TTransaction handles nesting. That needs a look.

Tests should cover four things. A cancel mid-loop returns -1 and leaves the Bet310Sum values unchanged. A forced commit or begin failure returns kRunNotSaved and not the row count. A failed reset in UpdateAllStat leaves the table untouched. Inside ReStat, a failure in the odds run rolls back the media statistics as well.